When a host such as the JVM loads our PKCS#11 bridge, the real module the bridge forwards to can change the process's SIGPIPE handling. NSPR, pulled in by NSS-based modules, sets SIGPIPE to be ignored, and OpenSC's initialisers do too. A host that installed its own SIGPIPE handler, as the JVM does and checks for, loses it. The bridge should leave a host's SIGPIPE handler in place across loading and initialising the real module on POSIX systems. A host that left the default may still get what the module asks for. Windows needs nothing.

Today the POSIX platform seam of the bridge resolves its own name with dladdr, finds configuration under XDG and then /etc, and loads the real module with a plain dlopen using RTLD_NOW | RTLD_LOCAL. It also calls the module's C_Initialize directly. Nothing watches SIGPIPE. The system-store NSS code already deals with this in two ways. It loads its backend with RTLD_DEEPBIND so NSPR binds to the sigaction in sysstore/nss/sigpipe_guard.c. It also wraps NSS context setup in a KeepSigpipeAction that puts the action back. The bridge has neither, so any NSS or GIO-using module can overwrite the host's handler.

The fix has two parts, and I mirror both. First, I move KeepSigpipeAction and the sanitizer-dependent binding flag (RTLD_DEEPBIND, or 0 under ASan or TSan, whose runtime refuses DEEPBIND) into a shared kavro/sigpipe_action.h. The NSS backend loader and the bridge then use one definition. Second, I build the guard as its own library that links NSPR, libkavro-sigpipe.so. Before the first real module loads, the bridge dlopens that library with its own scope, so NSPR is loaded already bound to the guard's sigaction. A real module that brings NSPR then finds it loaded that way. I can't put DEEPBIND on the real module itself, because that would change how an arbitrary vendor module resolves symbols. Loading the guard first keeps the real module's dlopen unchanged.

The guard alone does not cover every case. If NSPR was already in the process, the guard never binds it. OpenSC ignores SIGPIPE through GIO rather than NSPR. So I also wrap LoadModule and a new InitializeModule in KeepSigpipeAction. BridgeInitialize then calls InitializeModule instead of target->C_Initialize. The Windows seam gets trivial versions, and the header declares both functions with cryptoki.h included.

There are edge cases in locating the guard. I only accept an absolute own path, never a folder relative to the current directory. I look beside the name the bridge was loaded by, then beside its realpath, for symlinked installs. Missing files and dlopen failures become debug text rather than errors. The guard handle is never closed, since NSPR's sigaction is bound into it. PrepareForModules caches its result in a function-local static, so it runs once. Bridge::Start prints that result through Debug when it is non-empty. In a sanitizer build it reports that there is no guard instead of trying to load one.

The test should load the guard library directly and call its exported sigaction with SIG_IGN, and separately call InitializeModule with a fake initializer that ignores SIGPIPE. It should run three host states. With a host handler installed, the handler is kept. With SIG_DFL, the result is SIG_IGN. With SIG_IGN, it stays SIG_IGN. The test should check that the guard reports the host's previous action, and it must restore the original action at the end.